All of the rules headers sit in one flat rules directory. That makes it hard to see which headers deal with game context, file loading, record cursors, searches, countries or troops. The headers should be grouped into topic subdirectories, and every file that includes them should compile against the new locations.

Right now this file pulls in GameContext, HexQueries, MapFiles, RouteSearch, ShadowGameContext, ShadowTables, SupplyNetwork, TroopCursor and Visibility straight from "rules/". The headers are being split into topic folders. Context and shadow state go under context, map file loading under files, record cursors under records, and route, supply, hex and visibility queries under search. Country and troop helpers get their own folders too. Once the headers move, the old flat paths in this file stop resolving, so its include paths have to follow.

I'm only changing paths here. I don't rename symbols or change namespaces, and I'm not adding forwarding headers at the old locations, which would keep two ways to spell every include. The includes get re-sorted alphabetically by their new paths. Every other source and test that includes these headers needs the same treatment, and the build's source lists probably need a look as well. The real test is that the whole tree builds and the existing rules and simulation tests still pass unchanged.